Record saving and loading currently relies on a process-wide model context that supplies the id counter, parameters, display switches and texture cache. Because of that hidden global state, tests have to install a scoped context, and nodes can't be serialized independently. Writers and readers should get what they need explicitly instead.

Right now writeChildren prints the heading with the part count, then a "child index" line for each part, then calls writeTypedRecord on the child the member pointer reaches. That call takes only the writer. Whatever state the child needs while saving, such as the texture cache, probably comes from the ambient ScopedModelContext. We are moving to an explicit WriteContext that save and writeTypedRecord accept, and a ReadContext carried in RecordInput. So this helper has to take a const WriteContext& and pass it through to every child. Resolving the context again inside the helper would just bring back the global lookup we are getting rid of.

The output format stays the same: the heading line, the "child index" lines and the "end" line are untouched, so existing saved text should still read back. Every caller of writeChildren, most likely the composite and torus save methods, needs the extra argument. Tests should check that a torus saved with a default WriteContext{} round-trips through readBack with an explicit ReadContext. They should also check that the saved text matches the original apart from the fresh ids.